The loopback HTTP test server cannot act like a server that stops sending in the middle of a response while keeping the connection open. Without that, there is no way to test that the client's stall timeout ends such a transfer as a lost connection and removes the partial file. The server needs a scripted response that sends part of the body, or none of it, and then goes quiet. It must still shut down cleanly if the client never closes the connection.

Today, Answer sends the head and then either the whole body or, with HoldBody, the bytes before SentBeforeHold, waiting for Release() before the rest. Neither mode models a server that simply goes silent until the client gives up. I want a Stall mode that sends min(SentBeforeHold, body size) bytes of the body and then sends nothing more. Release does not end it. The connection stays open until the client closes it. The tests cover a stall mid-body, a stall right after the headers (SentBeforeHold 0), and a stall with no announced length. The Stall check has to come before the HoldBody branch so the two modes do not mix.

A plain blocking recv waiting for the client's close would hang server shutdown if the client never closes. So WaitForClientClose polls with select on a 20 ms timeout and checks FStopping under FLock each time round. It returns on a select error, or when recv reports close or error. Any stray byte the client sends is simply read and ignored. The tests should pin down that the outcome is "connlost", that BytesDone equals the bytes sent before the stall, that the transfer takes at least the stall timeout, and that the partial file is gone.